Several lines in the FFmpeg transcoding code, such as the audio FIFO allocation in OpenEncoders, run past the project's line-length limit. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In OpenEncoders, for an audio output stream, the call that resets ost.AudioConversion.Fifo with av_audio_fifo_alloc(codec->sample_fmt, codec->ch_layout.nb_channels, 1024) sits on one line that is longer than the limit. The same kind of overlong line appears where BuildAudioGraph fills ost.AudioFilter.Input and where Resample calls swr_convert. This is purely a layout problem; the arguments and control flow are fine.

I will break the line after the opening parenthesis of reset and put the allocation call on a continuation line. That keeps the expression intact. Pulling the allocation into a local variable would also shorten the line, but it adds a name and changes the code's shape for what is only a width fix. The null check and the "av_fifo_alloc fail" exception stay as they are. No test needs to change. The existing tests should still pass, and a formatter or width check should no longer flag these lines.